The measurement tables on the measurement panel (CH1 and CH2) and on the wave-print panel have 19 rows, one per measurement record. Their row headers show only the numbers 1 to 19. Nothing on screen says which row is Frequency, which is Vpp, and so on, so the user has to memorise the order. Each row should be headed by its measurement name, in record order. That order must match the items of the limit panel's measurement ring, so the tables and the ring always agree.

Today the panel definitions build the four measurement tables with table() and a row count of 19, and they carry no names. The only list of measurement names is kMeasurementItems, a hand-numbered RingItem array used by the limit panel's ring. The Qt view's table sync sets the row count from the cells, and that leaves the default numeric vertical headers. I plan to make kMeasurementNames the single source. kMeasurementItems will be derived from it with a constexpr lambda, so the ring values stay 0..18 and cannot drift from the table rows. A rowLabelled() helper will attach that span to a ControlDef's rowLabels, in the same style as wrapping() and valued().

In syncControl, when rowLabels is non-empty I set the vertical header labels. A row past the end of the labels falls back to its 1-based number, so a short list does not blank any row. Tables without labels keep their current behaviour untouched. Names such as "Pulse Width+" take header width away from the tables, which stay at 250 pixels. So the para columns narrow to 70/36/44, and the print columns narrow to 54/28, probably with the same reasoning for the print tables; I should check that they still fit.

The panel test should check that all four tables have 19 rows, labelled in record order. It should also check that the ring's items carry values i and the same labels. A Qt test with a two-row table and one label should confirm that row 0 shows the name and row 1 falls back to "2".